In the wizard, Check Site looks only at the site's own links and titles; dead external http and https links go unnoticed. Users want an opt-in way to also check external links online from the results page. The choice should be saved with the profile, and answers should be reused between runs.

Today ResultsPage has only the Check Site button in the bottom row of the grid, and StartCheck hands scannedProfile_ unchanged to checkRun_. The profile now has CheckExternalLinks, and SiteCheckRun can probably take a cache file and report an External phase. So the page needs a checkbox next to the button, sharing grid cell 2,2 through a small horizontal layout. Toggling the box writes to the live profile_ only when the value differs, so the profile is not marked changed for nothing. SetScannedProfile sets the box from profile_. StartCheck copies scannedProfile_ and applies the box's state rather than changing the scanned snapshot. A SetExternalCache setter passes the cache file on to checkRun_, and whoever owns the page still has to call it.

While a check runs, the box is disabled, while the button turns into Stop Check. The progress label says "Checking external links" during the online phase. Tests against a loopback server should pin down several things. With the box off, no requests are made. With it on, both pages that link to the gone URL are marked. A second run takes the good URL from the cache. Stop aborts transfers that hang.